In the tally program, a stored bill can be reopened from the records window: press F3 in Text2(0) and then Enter on the selected bill. Reopening puts the bill's tally on the window, so any tally the user has typed or picked since the last bill is overwritten without warning. The program should ask before doing that, with three answers: stay where you are, drop the current tally, or export it first and then reopen. A tally that was only just reopened and not changed should not trigger the question. This behaviour needs a program-layer test.

The program-layer tests drive `Program` through `RecordingPort`, a fake `WindowPort` that counts minimises and moves, collects opened links, queues later tasks, records every question in `asked`, and answers from `answers`. `WindowPort` is gaining `showRecords(RecordsList&)`, which the program calls when it opens the records window. The fake has to implement it or it no longer compiles. I will have it keep a pointer to the list it receives. The test can then press Enter on that list, which is the same path the user takes, and needs no separate hook into `Running::reopen`.

The behaviour depends on state that carries over from one action to the next. A change marks the tally unexported, while writing a bill or reopening one clears that mark. So the test runs as one ordered sequence, written as a table of steps. It starts by typing 5 and clicking Command3, which writes one bill, and it reads that bill's serial from a freshly opened ledger.

Each step can type into Text2(0) first, then presses F3 and checks that it is taken and that the list was shown, then presses Enter. After that the step checks three things: whether a question was asked, the text left in Text2(0), and the bill count from a newly opened ledger. When a question is asked, it must offer exactly ExportFirst, OpenWithoutExport and Cancel, in that order.

The steps run as follows. Type 8 and cancel: the 8 stays and there is still one bill. Answer open-without-export: 5 comes back and no bill is added. Press Enter again with no edits in between: no question is asked, because a just-reopened tally counts as exported. Type 9 and answer export-first: this writes a second bill, and the window then shows the reopened 5.

Finally, the newest ledger line's `replaces` must equal the first serial. That shows an export made after a reopen is recorded as replacing the bill it was reopened from. Reading through a fresh `ledger::Ledger::openExisting(folder)` each time checks what is actually stored, not an in-memory copy, which is why the ledger header is included. I probably should also confirm that `FormWindow`'s F3 mapping and the Qt window route F3 to the same program entry.